A settings file saved with lone carriage returns as line ends is read as one long line, so every field after the first is lost or reported as malformed. The killed-records reader is now learning to accept LF, CR LF and lone CR alike, and settings should read the same way. A huge file named as the settings file should also be refused as unreadable rather than read whole into memory.

Today parseSettings splits the text itself. It cuts only at '\n', strips one trailing '\r' from each row, and stops once it has kSettingsFields.size() rows. That covers LF and CR LF but not a lone CR. I could patch the loop to know about '\r', but the killed-records splitter is learning the same three line-end forms, so I would rather call one shared splitLines from support/text_lines.h and let every reader agree. I then cut the result down to kSettingsFields.size(), as the old loop did. Splitting the whole text first is cheap only because the read is bounded, so readSettingsFile passes kSmallTextFileLimit to readWholeFile. A file over that limit should probably raise a Fault, and the existing catch already turns a Fault into an unreadable LoadedSettings with present set.

I still need to check how splitLines treats a final line end. The old loop never produced an empty last row for "a\n", and a trailing empty entry could be counted as a field. Tests should cover LF, CR LF and lone-CR files parsing the same way, extra lines being ignored, a trailing newline adding no field, and an oversized file being reported as unreadable.